When a clip is near its end, starting another clip or stopping playback is sometimes slow to take effect. The player keeps following the tail of the clip only while the server's reported delay keeps shrinking between polls. As soon as two readings fail to shrink, it hands the rest to a blocking drain that a new clip or a stop cannot interrupt, so the request waits until the buffered audio has played out. A new clip or a stop during the tail should cut in promptly. Clips too short for the server to ever start must still be heard in full.

Right now `playClip` ends with a loop. Each pass reads `pa_simple_get_latency`, reports it through `heard`, and waits up to `DrainPoll` for a quit or a clip change. It breaks as soon as the delay is 0 or is not smaller than the previous reading, and then calls `pa_simple_drain` unless the clip is already `over`. The "did not shrink" test is fragile. The latency the server reports can hold steady across a 10 ms poll, and then the code drops into the drain while a good part of the clip is still buffered, possibly up to the amount kept ahead. `pa_simple_drain` blocks, so for that stretch the thread cannot see `clip != id` or `quit`.

I'll drop the comparison between readings and use a time limit instead. I take the delay once and set a due time of now plus that delay plus a small slack. I keep polling while the delay is positive and the due time has not passed, flushing and returning as soon as the wait reports a quit or a new clip. Only if the delay is still positive once the due time has passed do I fall back to the drain. That case means the server never really started the stream, for example because the clip never filled the buffer far enough. A delay of 0 at any point means nothing is left, so there is no drain. A latency read that fails inside the loop ends the loop, and the failure is reported after it, as it is for the first read. I unlock the mutex before querying latency again. `setPosition(id, written)` still closes a clip that played out.

A test should cover three things. A new clip requested during the tail starts without waiting out the buffered audio. A stop during the tail returns promptly. A clip shorter than what is needed to start the stream is still played fully through the drain, and the position ends at the written count.